Decoded texts and keys that the program copies to the clipboard stay there with no time limit. A secret the program copied should be taken back after a short while, whatever screen is showing, as long as the clipboard still holds exactly that text. Messages armoured for sending should stay.

Today the render function in this file applies the theme, ticks the state, and asks for an immediate frame while a run is in progress. It does nothing about the clipboard over time. The state now remembers a secret copy and when it was written, and it can expire that copy and report how long until it is due. The UI only has to call these every frame. I call expire_secret_copy right after tick and before any screen-specific drawing. That way a secret copied on the main screen still gets cleared if the user has since gone into a hidden room, which is why the comment says "whatever the screen".

Expiring alone doesn't help if the loop sleeps while idle. After ImGui::End I set request.wake_after from secret_copy_due_in, so the frame loop wakes in time to clear the copy. This has to come after drawing, because a COPY of a decoded text or a COPY KEY press during this frame sets secret_copy and would otherwise be missed until some later event. Tests should check that a wake is requested right after a copy, and that nothing is requested once the copy is cleared or was never secret.